The code list used by the compound programs holds every usable code of the input file in memory, so its memory use grows with the length of the file. A very large code file can exhaust memory. The list should keep only a bounded amount of codes in memory and spill the rest to disk. Callers should walk the codes the same way whether they sit in memory or on disk. A failure to write or read the spill storage should be reported rather than silently losing codes. The steady-state compound building loop must still allocate nothing in either case.

Today this test fills a default-constructed CodeList with four lines. It then loops over every host, guest and split point k by index, reading codes[h] and codes[g], and checks that a second round of building with both filters performs no new allocations. That indexed access assumes every code lives in one contiguous in-memory store. Once later codes go to a scratch file, random access by index no longer fits. The list is to be read through cursors instead: codes.cursor(), then next(), code() and rewind().

I am rewriting the loop to use two cursors, hosts and guests. I create both once, outside the lambda, so the cursors' own buffers are set up during the warm-up rounds and are not counted as allocations in the measured rounds. Each everyCompound call rewinds hosts, and each host iteration rewinds guests. The split loop now bounds k by hosts.code().code.size().

The important edge is the file-backed path. Reading a code back from the scratch file must reuse the cursor's storage, or the no-allocation guarantee is lost. So I run the whole test twice: once with kCodeListMemory, where everything stays in memory, and once with memory 0, which forces every code into the file. The folder comes from temporaryFolder(). A SCOPED_TRACE labels which run fails. After the measurement I also check that codes.fault() is kNone. Otherwise a file that could not be written might leave the list empty, and the test would pass vacuously.

Other users of indexed access, such as the compound tests that used codes_[i] and the code list test that used lineNumber(i), have already made the same move to cursors, and the rest of the project still needs a look. This test must pin down zero allocations in the steady state on both backings, plus the absence of any fault.